The channel catalogue tests call their expected data "spec" and "as documented", and one test is named after a document section ("PartOneTwo"). That wording claims the tables are an authority. They are not: they are hand-made transcriptions kept beside the code's own table, so that a typo in either one shows up as a mismatch. The current names and comments mislead anyone who wonders why the duplicate tables exist, or which side is "right" when a test fails. The test data and test names should say what these tables really are and why they are kept.

This test file holds two tables of expected data, a 72-entry TLMI-1 catalogue and 60 TLM2-1 captions for slots 75 to 134. The tests walk through them and compare each entry against CatalogueEntry. The struct is called SpecEntry and the arrays kSpecTlm1 and kSpecTlm2Captions. The comment says "as documented", and the test is called Tlm1SlotsMatchPartOneTwo. All of that treats the arrays as the source of truth. In practice they are a second, independent transcription, and their value is the cross-check. When a comparison fails, the typo could be in either table, and the names give no hint of that.

I'm renaming rather than deleting the tables, because the redundancy is the point. Deleting them would leave the catalogue unchecked, and generating one table from the other would defeat the check. I'm using "Transcribed" throughout: TranscribedEntry, kTranscribedTlm1 and kTranscribedTlm2Captions. The test becomes Tlm1SlotsMatchTheTranscription. The comment will say that a typo in either table shows up as a difference and that this is why the table is kept, so nobody later removes it as duplication. The "" convention for missing fields stays in the comment. The size assertions of 72 and 60 stay as they are, since they guard against entries dropping out of the transcription.

The calibration tests are getting the same treatment: TranscribedRow, kTranscribedTable, TranscribedRowFor and MatchesTheTranscription, plus a clearer assertion message. That keeps the wording consistent across files. Nothing about behaviour changes here. Every assertion compares the same fields as before, so the tests should pass unchanged. What the tests pin down is exactly what they pinned before: every transcribed slot exists in the catalogue and matches field by field. I'll grep for any remaining references to the old names, for example a gtest filter, in case one still points at the old test name.